The benchmark driver that re-runs this program once per import, to measure its time and peak memory, never reaches this program: the shell that popen starts resolves /proc/self/exe to itself. It should run this very binary every time, wherever it lives.

Spust builds the command "/proc/self/exe <pripad> '<soubor>'" and hands it to popen. popen starts a shell, and the shell resolves /proc/self/exe in its own process, which is the shell's binary, not ours. So the child is not this program. The fscanf of two doubles then probably fails, and each import ends up in the error branch instead of yielding cas and spicka. The fix is to resolve the symlink in our own process with std::filesystem::read_symlink before calling popen, and put the real path into the command. That needs the filesystem header.

I prefer this to argv[0], which can be relative or found through PATH. Replacing popen with fork/exec would mean rewriting the output reading, which I do not need. I single-quote the program path the same way soubor is already quoted, so a directory with spaces still works. A path containing a single quote would still break the command, as it already does for soubor. read_symlink throws if it fails. A test should run Spust on a small file, from a build directory whose path contains a space, and check that two figures come back.